The price/volume chart object's source has many lines that run well past the column width the rest of the codebase keeps to. Examples are the layout rectangles, the deferred-rect calls, the trace request builders, the tick averaging and the info-box average. They are awkward to read side by side and in review, and they trip any width check the project enforces. I want this file, and its sibling chart and protocol files, brought within the line width in the project's usual wrapping style. Behaviour, output and the public interface must not change at all.

Nothing in CPriceVolObj is broken. RecalcLayout, SetStock, RequestMinuteTrace, SendTraceList, TakeMinuteData, TakeTicks and RefreshInfo all work. The trouble is that several of their statements sit on a single line far wider than the surrounding code. These include the m_rcPrice initializer, both SetRectDeferred calls, the loop that resets m_arPrice, m_arAverage, m_arSpare and m_arVolume, and the GiveData call with its two ternaries. So the need is purely presentational: make the file fit the column limit the rest of the code already keeps to, and change no meaning.

I will follow the wrapping a formatter like clang-format would produce, not hand-pick break points. The sibling files that change with this one get the same treatment: the protocol builders such as MinuteElapsed, BuildMinuteData and BuildDayTrace, TitleWriter and DrawTitle, CPricePic's YOf, DrawSeries and Paint, and CDynBasePic's SetPointCount, DrawCursor and DrawGrid. Keeping one mechanical style means later edits reformat the same way, and the history doesn't fill with noise. For function calls, the break goes after an argument and the rest lines up under the opening parenthesis. For long right-hand sides, the break goes after the assignment and the continuation gets a four-space indent. That matches how those files are being laid out.

A few spots need care so that the semantics provably stay the same. The range-for in SetStock that calls assign on each array becomes a header line followed by an indented single-statement body. It still has no braces, so exactly one statement is the body, as before. In TakeTicks, the early break has a trailing comment saying a repeat ends the packet. That comment has to travel with the break statement, not stay on the condition line, or it will seem to describe something else. The repeat test itself, totalVolume at or below m_nLastVolume combined with an equal last price, must keep its exact comparison. In RefreshInfo, the average is split across three lines with the division by 1000.0f on its own. The static_cast still wraps the whole ternary before the division, so operator grouping is unchanged. The same holds for the average ternary in TakeTicks, which still falls back to m_nPreClose when totalVolume is zero.

I am deliberately not renaming anything, not adding helper functions to shorten the calls, and not adding braces or restructuring the control flow. Any of those would make lines shorter, but they mix a logic change into what should be a whitespace-only edit. Reviewers should be able to confirm the change by checking that the tokens are identical.

Other things to check are limited to consistency. I will confirm that none of the other long lines in this file still exceed the limit. I will also check that the companion files wrap the same constructs in the same way. One example is the SGridSpec brace initializer in CPricePic::Paint, which goes one field per line once it no longer fits. It would also be worth looking at whether the project has a checked-in formatter configuration, so that the result can be reproduced rather than done by hand.

For verification, the build should produce the same behaviour, and whatever tests exist for layout, minute data intake, tick merging and the info box should pass unchanged. The most useful thing to pin down is a format check that runs the formatter in dry-run mode over these files and fails on any difference. That would keep the width from drifting back. A token-level comparison before and after would confirm that only whitespace and line breaks moved.